Two loopback TCP test files each carry an identical private copy of the helper that runs a function on the network stack's thread and waits for it. I want one shared definition, so that a fix or an improvement to how tests reach the stack thread lands in one place and new stack tests can reuse it.

At present `in_stack` wraps the `std::function` and a semaphore from `kivo_semaphore_alloc(1, 0)` in a local `Job`. It posts a captureless lambda through `net_tcpip_callback`, checks the result with `ASSERT_EQ` against `NetErrOk`, and then waits forever on the semaphore before freeing it. Both test files carry this same body in an anonymous namespace. A shared header (`stack_call.h`) in a `net_test` namespace fits better than a common base fixture, because the tests call `in_stack` as a free function. A `using net_test::in_stack;` keeps every call site as it is.

There is one subtle point for the moved helper. `ASSERT_EQ` returns early only from a void function, so the shared version has to stay void-returning. If the callback is rejected, that early return skips `kivo_semaphore_free`, and the shared copy may be the place to fix that. Other includes, such as `<functional>`, probably need checking. The existing loopback tests should pass unchanged, which shows the helper still runs work on the stack thread and blocks until it finishes.